The helper that gives each control in a dialog's control array its object name currently lives under the dialogs headers. It belongs with the other shared UI-base utilities. Dialog code should get it from there and be able to pass the base name as a plain string literal instead of wrapping it in QStringLiteral.

FileInformationForm names its control arrays Option1 and BeatText by calling NameEach with a QStringLiteral base name, pulled in from dialogs/ControlNames.h. The same pattern appears in FontForm, RepeatForm, ChordForm, FastSymbolForm, StaffControls, AutoGenForm and KeyChangeForm. The helper is general widget-naming code with no dialog-specific logic, so it fits under uibase next to TextValue and UpDown. I'm moving it into uibase/NamedControls.h as NameControlArray, taking a const char* base name. A plain literal is all any caller passes, so the QStringLiteral wrapping is only noise.

Every include of dialogs/ControlNames.h has to switch to the new header, and every call site has to change, or the build breaks. I still need to check whether any other file uses the old header. A test should pin down that the object names stay the same: each element should get the base name plus the same per-element suffix as before, because UI automation and lookups by name depend on them.